A journal that is cut short, with its newest entries lost, still verifies as intact today, because the hash chain only covers what is left. The idle loop should record the journal's current head in the service log about once a day. That way a copy kept outside the data folder can later be checked with `kelvarisctl history --verify --expect`.

Today IdleCheck journals a config saved from outside, retries pending journal writes, and then reads JournalDays for pruning. It never says where the journal ends. The journal now keeps its newest SEQ:HASH in a head file next to it, written after each append and after a prune that keeps entries, unless the file already holds that seq or a later one. That file lives in the same folder as the journal, though, so something that truncates the journal could also rewrite the head. Logging the head puts a copy somewhere else. Logging it on every idle pass would flood the log.

My plan is to keep the last day told in m_headToldDay, computed as CurrentUtcMs() divided by 86'400'000. When the day differs, I open a CJournal at CJournal::PathIn on the config folder and call ReadHead. I set the day only when a head is actually read, so that a missing or unreadable head file is tried again on the next pass instead of being skipped until tomorrow. m_headToldDay needs declaring, probably with a starting value that can never match a real day. A test should check that there is one line per UTC day, that the text is in the "journal head SEQ:HASH" form, and that it is retried when no head exists yet.